The balance report in the problems panel shows resource names in its mine rows and the start-location monster-strength label exactly as written in the shared name tables. When the UI runs in another language, these words stay untranslated while the labels around them are translated. The report should show these words in the active UI language, like the rest of the panel.

In ShowBalance, the mine rows build their label from tr("шахты: %1"), filled with QString::fromUtf8(ResourceNames[r]). The start-location "монстры" row also turns MonsterStrengthNames[clamp(startMonsterStrength, 0, 3)] into a QString with fromUtf8. So the outer label goes through translation and the table entry does not. ResourceNames and MonsterStrengthNames are probably plain C string arrays shared with other code, so their entries cannot be wrapped in tr() where they are declared. I will run each entry through QCoreApplication::translate under a single "Tables" context when the row is built. tr() here would use ProblemsPanel's context, and other users of the same tables could not share one set of translations. This needs the QCoreApplication include.

The tables still need a look. Their entries should be marked with QT_TRANSLATE_NOOP("Tables", ...) so lupdate extracts them. The strings must also keep UTF-8 source encoding, because translate() decodes untranslated text as UTF-8, as fromUtf8 did. The existing clamp keeps the monster index in the range 0 to 3. A test should switch to a translator that has "Tables" entries, then check that the mine rows and the monster row show the translated words. Without a translator the text should match today's output.